When the helper tool is asked to probe a file's tags, the GUI side ignores what it reports: only progress and record lines are picked up. The tag values the tool sends back should be collected per command and be available once the command finishes, so callers can show or use a file's tags.

Right now ToolRunner::readRecords splits the record buffer on newlines and hands each line to ToolRecord::Parse. Lines that don't parse as a record entry are simply dropped. The tool side now answers a tag probe (TagProbe in convert) by writing tag lines on the same channel, so those lines fall through and are lost. I want a second parse attempt, only when ToolRecord::Parse fails, using ToolTags::Parse. Each result gets stored in a QHash<QString, QString> keyed by the field name. Record lines keep their precedence. The value goes through PathBytes::Decode rather than a plain UTF-8 conversion, because tag bytes need not be valid UTF-8 and this keeps them intact the same way paths are. The field name goes in as Latin-1.

beginCommand has to clear m_tags alongside m_records so nothing leaks from the previous command. The header needs a tags() accessor, documented as complete once CommandOver is raised. If a field repeats, the later value overwrites the earlier one. Tests should pin these cases: a tag line arriving split across reads is handled by the existing buffering; non-UTF-8 value bytes round-trip through PathBytes; record lines still parse as records; and the tags are gone after the next beginCommand.